When the device refuses the login during "Setup" of the mail account, the configuration dialog shows only "Load Configuration Fail." (message 224). That says the load failed but gives the user no way forward. The refusal should also tell them what to do next: the target is password protected, so they must unlock it first.

Today a refused login while fetching the mail account shows a single box with message 224, "Load Configuration Fail.", and leaves the account unread. Pressing OK with the account group ticked fetches again, shows the same message, keeps the form open and stays on the auto-warning page. The message is accurate but not actionable. A refused login almost certainly means the device is password protected. Message 211, "Target is password protected. Please [Unlock] first.", already covers that case.

I want one box whose text is 224 and 211 joined by a newline, not two separate boxes. That keeps the single-dialog flow and matches the one-entry expectation in the existing test. The place that builds the message on a refused login needs a look, and probably in both paths: the Setup click and the OK refetch. A test should pin the exact combined text for both paths. It should also check that the account stays unread, that mail_user stays empty, and that the form stays visible on kPageAutoWarning. The file header comment should mention message 211.